The window and the command line each read and write moves files in their own way. The window uses its own file handling and reports whatever text that gives, so the two can word the same failure differently. Saving and opening in the window should use the same file code as the command line. When a file operation fails, the window should give exactly one error that names the system's reason. The moves, the board and the message must stay as they were, a good file already on disk must not be replaced, and no stray file may be left beside it.

Today TForm1::SaveMoves builds the names with NamesForSave, encodes the record and writes it through a QSaveFile, reporting file.errorString() if open, write or commit fails. OpenMoves opens a QFile, reads up to kRecordSize bytes and reports errorString() on failure. The command line has its own ReadMovesFile and WriteMovesFile in trulp::cli. Those build their messages with SystemError and write through a temporary ".trulp-save-XXXXXX" file beside the target. So the same disk problem goes through two code paths and probably comes out in two wordings. Only the command-line path is the one I can read line by line.

I'm moving that file code into trulp so both front ends share it. ReadMovesFile will return the raw bytes, their count and an error string, and nothing more. The checks for a short file, a wrong name and a bad record belong to the command line's wording, so they move into a small ReadFrom helper there. The window keeps its own "read error" handling through DecodeMovesRecord on file.record and file.size. WriteMovesFile will also report the disk name, so the window can still say "puzzle saved as: ..." without recomputing names. I'm not adding a second Qt-side atomic writer: that would duplicate exactly what I'm trying to unify. Paths cross the boundary with QFile::encodeName and come back with decodeName.

The part I care most about pinning down is failure behaviour, with real failures rather than mocks. The test covers five cases. Opening a file with no permissions should mention "Permission denied". Opening a folder should mention "directory". For a file that vanished, chooseOpenFile removes the file just before returning its path, and the error should say "No such file or directory". Saving into a folder that is read and execute only should give "Permission denied". Saving onto a full disk should give "No space left on device". Each case starts from a good 250-byte file saved as "TRULP_ keep", then moves a block so the list differs. A Snapshot of the message, moveNr, lastMove, the move list and every block's field is taken before the operation, and it must still compare equal after the failure, along with exactly one entry in fx.errors.

Two environment traps shape the test. Under root, permission bits are ignored, so the unreadable and read-only cases would quietly succeed. While the test runs I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset, and restore the saved set afterwards. For the full disk I mount a 64k tmpfs over the target folder. If mount fails, as it will without privilege, the case is skipped rather than failed. On that disk I rewrite the good file, then fill the rest byte by byte until fputc or fflush fails. The mount is undone by a unique_ptr deleter even if a QVERIFY returns early.

For the write failures I also check the disk afterwards. I restore the permissions first so the folder can be listed. The good file's bytes must be unchanged, and the folder, hidden entries included, must contain only "TRULP_ keep" apart from the filler. That catches a temporary file left behind after a failed save. The folder and vanished cases skip this check, since nothing was written there.

The CLI call site switches from ReadMovesFile to ReadFrom, and its messages should stay word for word the same. The existing failedSaveKeepsTheOldFile test still needs a look, to confirm it passes on the shared writer.